Arranging a set of photos is slow because the detail-shot test, which asks whether photo B shows part of photo A enlarged, is asked for the same pair at many offsets during a run, and each call works out all of its correlations of B shrunk from scratch. Most of that work repeats, since the correlations depend on where B's centre lies in A, not on the exact offset asked. The test should reuse that work across calls on one pair. Its answers must not change at all, for true detail shots and for ordinary neighbours alike.

Today the arrangement's enlarged tester keeps only final yes/no answers, keyed by the two photo paths and the offset. Every new offset on a pair goes back to ShowsPartEnlarged, which samples B shrunk by each candidate factor and correlates it against A at wherever B's centre falls. Arrangement runs try many nearby offsets on the same pair, and offsets that differ slightly often put B's centre at the same spot. So the same correlation is recomputed again and again. That work is the cost to remove.

I plan to give ShowsPartEnlarged an optional pointer to a per-pair map of correlations. The map is keyed by the number of samples taken, the factor, and the centre position in A. It defaults to null, so existing callers and the plain answer are unchanged. I keep it per pair rather than global because the key holds no photo identity. The tester already keys by photo path, so it can own one map per (A path, B path) and pass it in. I prefer this to caching at the offset level, which is what the tester already does and which misses exactly the near-repeats that matter. I also prefer it to memoizing inside the function with hidden state, which would outlive a session. Alongside this, a grey plane of each image speeds up sampling, and the link scorer gets its own score cache and one shared aligner. Those are separate pieces that other tests cover.

The danger is an answer that changes. If the key misses something the correlation depends on, a kept value from one offset would be wrong at another. Clamping is the subtle case. When B's centre sits near A's edge, it is moved in by half of 1/factor, so two different offsets can clamp to the same centre. They must then really share the correlation. The sample count also has to be in the key, since a call can take a different number of samples.

The test I want is parameterised over a 2× centred detail shot, a 1.3× centred detail shot, and a true neighbour cropped 60 pixels further along the scene. For each, it works out the expected centre offset at the coarsest level. It then walks a run of offsets: far off first, then nearer, then onto the answer, then back out to far and onto the answer again. At each one it asserts that the answer with the kept map equals the answer with nothing kept. It also checks that the map is not empty afterwards, so the kept path really ran.

To stop the test passing trivially, it also asserts that the cases are what they claim. The detail shots must be recognised at their centre, and the neighbour must be recognised at no offset in the run. Otherwise an equality check between two always-false answers would prove nothing.